When a job card is opened for editing, its window is restored and brought forward by hand-rolled frame handling in the form itself. This should behave the same way as other windows that are shown and raised through the window registry, so the job card ends up restored, in front and tracked consistently.

Right now setUpForEditing disables the key controls, calls ll::placeWindow with kWidthTwips and kHeightTwips, then fetches the containing frame through ll::WindowRegistry::frameOf, calls showNormal on it, and separately asks the registry to raise the form. That is two steps the form does on the registry's behalf, and it reaches past the registry to touch the frame directly. If the registry keeps its own state about shown or active windows, the direct showNormal probably skips it, and any other form doing the same dance can drift from this one.

I want one registry call, showNormal(this), that restores and raises in one place, so the frame lookup and ordering live in the registry rather than in each form. That registry method has to exist or be added, and I need to check it restores first and raises after, as the current code does. I also pull in QScreen and <algorithm> here, probably for screen-bound geometry work elsewhere in this file, which still needs a look. A test should open a minimized or hidden job card for editing and check it comes back restored and frontmost.